In the WordPress blog window, the Media Library and Blog Properties commands are dead. Their menu and toolbar items are always disabled, their handlers do nothing, and "show this item in the media library" does nothing either. The window's own state (search text, whether the trash is shown, the post list's sort) is also not reliably kept. When the last window closes the program may quit before that state is written, so reopening the blog starts fresh. The wanted outcome: working media library and blog properties windows, and window state that is saved per project at close and restored when the blog opens again.

Right now `validateUserInterfaceItem` returns false for "showEmphasisPreferenceUI:", "showMediaLibrary:", "showBlogProperties:", "showAccountProperties:" and "showSyncLog:". In `actionHandlers`, "showMediaLibrary:" and "showBlogProperties:" map to empty lambdas. `showMediaItemInMediaLibrary` is an empty inline override in the header. On the state side, `close()` calls `invalidateRestorableState()` with the comment that the state is taken before the window goes. Nothing in this class makes sure it reaches disk, and nothing reads it back when the editor connects to its project.

The lost state has a plain cause. Taking the state is not the same as writing it, and the program may end with its last window. I want a project-level store of window states, keyed per blog. `connectToProjectComponent` will attach it right after the base class connects. The store reads any saved state for the blog's key and feeds it to `restoreState`. It then installs `m_invalidationHandler`, which encodes the current state each time it is invalidated and hands it to the store. That way, what the window last showed is what gets written, even after the window is gone. `close()` keeps calling `invalidateRestorableState()`, then flushes the store at once and resets it. A failed flush is logged through `VornickGeneralLog` with the error's description rather than being ignored.

I attach only when neither a store nor a handler is present. A handler set by someone else, such as a test, should win over the store. If there is no project, or the blog yields no key, there is no store at all, and close skips the flush. I could write to disk on every invalidation instead. That costs I/O on every small change, though, and the deferred write is exactly what fails at quit. Letting the store keep the latest state and flushing at close covers the quit case more cheaply.

The media library browser is made lazily and kept in a shared_ptr. On first use I load its window, give it `wordPressBlog()`, bring it front, and schedule a `refresh()` half a second later. That delayed call holds a weak_ptr and is keyed on the browser pointer, so `close()` can cancel it. `showMediaLibrary` toggles: if the window is visible it orders it out, otherwise it shows it. `close()` must cancel those performs, cancel any media pick in progress, order the window out and drop the browser. Otherwise it outlives the blog window. The blog properties controller is also made on demand. It is anchored on the sender when the sender is a view, and reset at close.

Validation changes with this. Media library and blog properties become enabled exactly when `wordPressBlog()` is non-null. Emphasis and the sync log stay disabled. Account properties drops out of this class's disabled list, and the published-blog base editor gets a real handler for it. The header needs forward declarations, the two members, the store and its key, and an accessor for the browser so tests can reach it.

Tests should pin down three things. First, open a window, type "news", view the trash and sort by title, then close. The project's state file must exist immediately after close, not later. Reopening must bring back the search text, the trash view and the "title" sort key. Second, `showMediaLibrary` shows the browser with the editor's blog, hides it on a second call, and reuses the same browser on a third. After close the browser is hidden and the accessor is empty. Third, the toolbar test now expects "showMediaLibrary:" to validate as true, while "showEmphasisPreferenceUI:" stays false.